The flat `core/` directory holds unrelated headers side by side: logging, preferences, MIDI client code, file helpers and channel plumbing. It should be split into subfolders by area so related pieces sit together and are easier to find. Every include must follow the move, and the include blocks should end up in plain sorted order.

This test file reaches the application log through `core/app_log.h`. Once the log moves into a diagnostics subfolder, that include points at nothing and the build fails. The same holds wherever the moved headers are pulled in. Preferences go under `core/prefs/`, MIDI code under `core/midi/`, channel plumbing under `core/channel/`, file helpers under `core/files/`, and diagnostics under `core/diagnostics/`. The virtual source controller probably belongs with the shell feature instead. So every user of these headers needs its path updated. There are no header aliases left behind at the old paths, so the tree has a single layout.

While editing, I'm also moving the local test helpers (`await_task.h`, `../panel_layout_check.h`, `temp_home.h`) out of their trailing group and into sorted position. Today they sit unsorted at the end, and a plain sort keeps these blocks stable under clang-format. Reordering the includes should not change behaviour. The main check is that the whole project, tests and benchmarks included, still builds and passes unchanged.